The history table lets me act on only one row at a time. I can't select several renames with Shift or Ctrl and then revert them together. I also can't do the usual file-manager things with the selection, such as showing the files in the file manager. Multi-row selection with a context menu should behave the way a file manager's list does. When several reverts fail, the problems should appear together in a single message instead of each replacing the last.

Right now the table is SingleSelection. A click on any cell goes straight to revertRow. The context menu sets the current index and offers only "Stapel rückgängig" for the row's batch. To get file-manager behaviour the table needs ExtendedSelection, and a click must revert only when no modifier is held. Otherwise a Shift or Ctrl click made to extend the selection would also revert the row. The context menu also has to keep an existing selection when the clicked row is already part of it, and replace the selection when the row is outside it. I'll keep the selection-wide actions in a separate HistoryActions object that knows the table and the model. The view already carries export, search and revert. HistoryActions emits revertRequested with persistent indexes, so the indexes survive the model refreshing while reverts run. It also emits problem.

revertRows applies revertRow's logic to each row. Each revertRow reports a failure through showProblem, which would overwrite the previous message. So while revertRows runs, an optional QStringList m_problems collects the failures, and afterwards they are shown as one line. Keeping it optional separates "collecting" from "not collecting". Shift+F10 also needs to open the menu, because Qt sends the context-menu event only for the menu key. Tests should check that a modified click does not revert, that the selection stays put when the menu opens on a selected row, that Shift+F10 opens the menu, and that showing files in the file manager goes through a recorded FileManager1 service on a private bus.